Loading a large voice-bank image takes time that grows with the square of its size. Every voice record looks its address up through the bank, and every wave record is offered to every voice in the bank. On top of that, some default banks fail to load at all. Their later chunks end partway through a record, and the reader currently rejects the whole file. Loading should take time in proportion to the file's size and leave the bank exactly as it is today. A record cut off by its chunk's end after the first chunk should end that chunk's reading only, not fail the load.

Right now CVoiceBank::Reader reads each voice record and stores it with m_bank.SetVoice. It checks for duplicates with m_bank.FindVoice. Both probably walk the bank's item list, so a file with many voices costs quadratic time. Each wave record calls GiveWave, which iterates the whole bank through CVoiceBankIter to hand the wave to every PCM voice of that id. The RM bit is skipped in that check only for the old layout. So waves multiply by voices too. Separately, every "record cut by the chunk body" check in ReadVoices, ReadWaves, ReadWavesOld and ReadUserWaves returns false, and that fails the whole load.

For lookups I'll build an index once, from the bank's current items, and extend it as new voices are appended. It maps a packed 32-bit key of msb, lsb, program and note to the item. It also maps a separate program-only key, tagged with the top bit, because melody-bank lookups ignore the note. I use emplace so the first voice at an address wins, which matches what a list search finds first. Find has to reproduce FindVoice's rules exactly. That includes returning nothing for drum bank program 0 when the note falls outside kFirstDrumNote to kLastDrumNote. Store then copies onto the found item, or appends a new one and indexes it. IsDuplicate switches to the same Find.

Waves are the subtler part. I could replace GiveWave with a per-id list of voices, but then each wave would still be copied into every voice of its id, once per wave record. Instead I look at what the current sequence leaves behind. A voice ends up holding the last wave of its id that was read after the voice was last stored. A later store assigns the file's record over it through operator=, which drops whatever wave the voice held. So I keep only the last wave per id, and I stamp voice stores and wave reads with one running counter. At the end I walk the bank once. A PCM voice whose id has a kept wave, and whose RM bit allows it, gets that wave, unless it was stored after that wave. Voices that were already in the bank and never re-stored have no stamp, so they always qualify, as they did before.

This only matches the current outcome if copying an item replaces its wave bytes exactly. Today operator= goes through SetWaveData, which can refuse a block whose length field claims more than the block holds, and then the old samples stay behind. CVoiceItem therefore needs a raw block copy (CopyWaveBlock) and needs to free the wave when the source has none. That change gets its own VoiceItem test. GiveWaves must also run when reading throws, so the voices already read still receive their waves before the exception propagates.

For truncation, a chunk counter decides. In the first chunk a partial record still fails the load. After that, the reader returns true and moves on to the next chunk. ReadWavesOld needs its own pre-check, a length field larger than what remains, because SetWaveDataOld rejects that case and its refusal still means failure.

Tests should pin down a few things. In the interleaving where voice a, then wave 1, then voice b, then wave 2 are read, and then a and c are stored, a ends with no wave, b ends with wave 2, and c has none. The malformed-file table flips: partial wave records after the first chunk now load. New cases cover a partial voice record and a partial user wave in a later chunk, while a partial record in the first chunk still fails.